The game's SDL2 backend builds and runs only on Linux, and it is needed on Windows too. Today the backend assumes POSIX headers and signals. It forces SDL's X11 video driver. It calls glWindowPos2i directly, but Windows' OpenGL library does not export that call. It also relies on POSIX ways to end what it spawned. On Windows the same backend should compile, open its full-screen OpenGL window with whatever video driver SDL picks, and draw its overlay. Ctrl+C, closing the console, logoff and shutdown should end the game cleanly, and they should also take down any message box that is open at the time.

The backend currently includes unistd.h and signal.h unconditionally. It installs POSIX handling for SIGTERM and SIGINT and records the signal in TerminationSignal so the application can take a message box down. Its EndChildProcesses has a POSIX body. It also hard-sets SDL_HINT_VIDEODRIVER to "x11", because SDL's Wayland driver crashed on a headless compositor. The paint context's pixel drawing positions the raster with glWindowPos2i and then draws top-down with glPixelZoom(1, -1). None of this carries over to Windows. The x11 hint would make SDL fail there. glWindowPos2i is OpenGL 1.4, and Windows' opengl32 exports only 1.1, so the link fails.

For the GL entry point, I fetch glWindowPos2i through SDL_GL_GetProcAddress into a function pointer, WindowPos2i. The fetch has to happen after the context exists, so LoadGlEntryPoints is called right after SDL_GL_SetSwapInterval in the context setup. On POSIX the pointer is initialised to glWindowPos2i and the loader does nothing, so Linux behaviour stays the same. A driver without 1.4 could return null. In that case I return before drawing, so the overlay is simply skipped and nothing crashes. Note that the early return falls after the two glPixelStorei calls, so those still run. Emulating the call with glRasterPos and projection tricks is possible, but it isn't worth it for a driver that old.

Windows has no SIGTERM. What matches it is console control events. SetConsoleCtrlHandler delivers them on a system thread. The handler stores SIGINT for CTRL_C_EVENT and SIGTERM for everything else, so the application's existing check of TerminationSignal keeps working. It then pushes an SDL_QUIT event, which SDL_PushEvent allows from another thread. For close, logoff and shutdown, the process is killed once the handler returns. So I Sleep for 4000 ms there, giving the main loop time to see the quit and end itself. Ctrl+C and Ctrl+Break return at once. Returning TRUE stops the default handler from ending the process.

The message-box case needs its own handling. While SDL_ShowMessageBox blocks the main thread, the quit event is never read. On Windows that box is a dialog window of class "#32770" belonging to this process. EndChildProcesses therefore enumerates the top-level windows, keeps those whose owner process is the current one and whose class name is "#32770", and posts WM_CLOSE to them. The dialog closes as its Cancel button would, and SDL's call returns. The name "EndChildProcesses" fits this body poorly. I am keeping it because the shared code calls it, and that call site is probably worth a look. Posting to every dialog of the process is acceptable, since the game is quitting anyway.

The video-driver hint becomes POSIX-only, and SDL picks its own driver on Windows. The DISPLAY-retry logic after it reads SDL_getenv("DISPLAY"). On Windows that variable is normally unset, so displayNamed is false and, presumably, no retry loop runs. windows.h has to come before GL/gl.h so that WINAPI and APIENTRY are defined. The other platform files (fonts, threads, display loss, crash log, the play command, and the key-code header that undefines the VK_ macros) are being ported alongside this one.

Tests should pin down three things. First, that the Windows build links without an import of glWindowPos2i. Second, that drawing pixels with a null WindowPos2i does nothing. Third, that a console close or Ctrl+C while a message box is open closes the box and lets the game exit within the grace period. On Linux, signal behaviour and overlay drawing should be unchanged.